The main window's caption, its fixed 274×103 client area at 96 DPI, the absence of resizing, and the File menu holding only Load then Exit are each checked twice: once in the Win32 form tests and once in the Qt form tests. Each copy uses its own toolkit calls and differs slightly in what it checks. These are the same expected behaviours on both platforms, so they should be stated once in the shared window behaviour tests and run against both front ends. The per-platform tests should keep only what is genuinely specific to that toolkit.

In the Win32 MainFormTest file, TheWindowHasItsCaptionAFixedSizeAndTheProgramsIcon does several things. It asserts 96 DPI, compares the caption with kMainForm.caption, and checks the client rect against 274 and 103. It checks that WS_CAPTION and WS_SYSMENU are set and that WS_THICKFRAME and WS_MAXIMIZEBOX are clear, and then it checks the big and small icons. A separate test, TheMenuIsFileWithLoadThenExitAndNothingElse, walks the HMENU. It expects a single "&File" menu with exactly "&Load" and "E&xit", carrying ItemId::MenuFileLoad and ItemId::MenuFileExit. Each item must have no separator, bitmap or owner-draw type and no disabled, grayed or checked state, and no submenu. The Qt side has its own WindowHasItsTitleAndAFixedClientArea and FileMenuHasLoadThenExit, which say the same things in Qt terms. That means two sources of truth that can drift apart.

The shared WindowBehaviours suite already runs against both front ends through WindowDriver. So I am moving these expectations there. The driver gains caption(), dpi(), clientSize(), resizable() and menu(), and each toolkit implements them in its own words. The Win32 driver treats the window as resizable if either WS_THICKFRAME or WS_MAXIMIZEBOX is set. That matches the two old "not resizable" and "no maximise" checks folded into one boolean. The menu query maps each item's command id back to a MenuItemId through kMainForm.menu.items. It also collapses the type, state and submenu checks into a single "plain" flag.

The shared tests keep the important guard: assert 96 DPI before comparing pixel sizes, because the 274×103 figure only holds there. The menu test asserts exactly one top-level menu and exactly two items. It checks the captions, so that no shortcut text creeps in, along with each item's id and plainness.

Not everything moves. The Win32 icon check and the WS_CAPTION and WS_SYSMENU style check stay in this file, since they have no Qt counterpart in the shared vocabulary. The test is renamed TheWindowHasATitleBarAndTheProgramsIcon, and I'm leaving a comment pointing at the shared test that now covers the caption and size. The Win32 menu test goes entirely. On the Qt side, the test that the client area sits right below the menu bar stays, and so do the file dialog filter checks, but they lose the overlapping assertions.

One edge case is the driver's menu walk when there is no menu bar or no first submenu. It should return empty vectors rather than crash, so that the shared test fails with a readable size mismatch. An item whose id matches nothing in the description comes back with an empty optional, and the id comparison then fails clearly. The Win32 driver file needs to include the dpi header for dpi::ofWindow.